The sensor cannot be told its warning and error limits for the "System ASP used" channel, so PRTG never turns it yellow or red as ASP usage grows. An optional LIMITS= argument should set these thresholds. A malformed value should fail the run as a setup error.

Right now run_sensor picks the output flavour and then calls locate_profile. Apart from whatever locate_profile itself reads, nothing looks at the arguments after argv[1]. run_record has nowhere to keep channel limits either. So I am adding a channel_limits struct with optional max_warning and max_error fields, and an asp_limits member on run_record. A parser, read_limits_option, fills that member and writes a message when the value is malformed. Its header is config/limits_option.h.

I scan argv positions 2 and 3 only, bounded by argc. I do this before locate_profile, because a bad LIMITS= value is a fault in the sensor's setup whatever the profile holds. When the parser rejects a value, I hand its message to fail_with, the same path the profile errors use. The parser probably has to ignore arguments that are not LIMITS=. Otherwise the existing positional arguments would fail, so I still need to check what argv[2] and argv[3] normally carry. The channel writer also still needs a look so that it writes only the limits that are set.

Tests should pin down four cases. No limits argument leaves both flags unset. A valid value at position 2 or 3 is picked up. Anything beyond position 3 is not read. A malformed value fails the run before the profile lookup.